The fallible calls in our library report failure in several different ways. ZORReadCsvGrid, ZORWriteFilesWhole, Prepare, ZORReadPart and ZORModuleHost::Open return a bool or pointer and fill an error string. ZORScaleEditor::Open fills an outcome parameter. Every caller has to declare a scratch string and remember to read it. We want one convention across these entry points: each returns an outcome that is empty on success and otherwise carries the problem with its message. The tests that read back rendered value grids should assert on that outcome directly.

In the part-rendering tests, each one that checks pixels against values reads the saved CSV grid first. Today that looks like this: declare a `std::string error`, call `ZORReadCsvGrid(path, grid, error)`, assert the bool is true, and stream `error` into the failure message. The same pattern appears in the render, picture, analytic-surface and output-file tests. There, `Prepare`, `ZORReadPart`, `ZORWriteFilesWhole` and `ZORModuleHost::Open` take out-parameter strings. `ZORScaleEditor::Open` instead takes a `ZOROutcome` by reference and returns the pointer. The mix is the problem: callers need a throwaway local, and one dropped `<< error` means a failure with no reason attached.

`ZOROutcome` already exists. It converts to true when there is a problem, it has a `message`, and it can be streamed. So I am making it the return type of these calls. For `ZORReadCsvGrid` the grid stays an out-parameter and only the error moves into the return value. Calls that produce an object, such as `ZORReadPart`, `ZORModuleHost::Open` and `ZORScaleEditor::Open`, now take the `unique_ptr` as an out-parameter so the outcome can be returned. I could have returned a pair or a combined value-or-error type, but that would add a second convention. Keeping the outcome as the single return matches what `ZORRender` already does, since the tests check it with `ASSERT_FALSE`.

In this file the three CSV reads become `ASSERT_EQ(..., std::nullopt)`. That means a failure should still print the problem, which depends on `ZOROutcome` being printable by gtest; I need to check that. The output-files test should still pin down that a failed rename names the file in `message`. The scale editor's line limit moves out of the class to `kZORMostScriptLines`, so its test uses that name.